Reading a date from text always uses one fixed calendar reading. A caller cannot choose, for example, how 2033 is read, so 旧暦2033年閏11月1日 cannot be read at all. Every conversion also goes through a single global lock, which serializes callers that share the library. I want read_date to accept the caller's calendar options, default to the current behaviour, and stop taking that global lock.

Right now read_date takes only the text. For non-ASCII input it takes detail::core_lock() and then calls Convert_Date_Text_Utf8(text). The core therefore works from shared state rather than from anything the caller passes in. Because of that, the reading of 2033 cannot vary per call, and every conversion waits on the same lock. The batch binding's comment already complains that such locks make more threads wait more than they work. The core conversions now accept a tagCalendarOptions argument, so I add a defaulted Options argument to read_date. I translate it with detail::calendar_options and hand it to Convert_Date_Text_Utf8, and I drop the core_lock include and call in favour of core_options.h. The civil Y-M-D path and the ASCII malformed path need no options and stay as they are.

civil_from_lunar is new in another file and must report the same error codes, so I expose code_of through detail::refusal_code rather than duplicating the mapping. The same switch to options applies to almanac_texts, day and old_calendar_date, and to the Python batch, which passes options through. Tests should pin down that 旧暦2033年閏11月1日 reads under Leap2033::eleventh and is refused under the default. They should also check that refusal codes from read_date and civil_from_lunar match for the same lunar date.